Our dialogs only get their keys and keyboard navigation reliably while they run their own modal loop. A window shown without one, such as the start window or the editor opened from the tray, depends on whichever loop happens to be running. The region selection overlay has its own copy of the same loop, which skips the dialog key handling. Every place that pumps messages should behave the same way. While a form's window exists, its presenter sees its keys first, then Tab, Escape and Enter work as usual. A quit request must still end the program from inside any nested loop.

Right now DialogForm does three jobs that belong elsewhere. It keeps a static list of live forms, adding itself in WM_INITDIALOG and dropping itself both in WM_NCDESTROY and in its destructor. It offers a static PreTranslateMessage that finds a message's root window, looks up the form whose m_window matches, hands a WM_KEYDOWN to the presenter's OnKey and otherwise calls IsDialogMessageW. And ShowModal contains its own GetMessage loop: it runs while the window is visible, reposts WM_QUIT with PostQuitMessage when GetMessage returns zero or less, and calls PreTranslateMessage before translating and dispatching. The region overlay has a near copy of that loop that cancels the selection on quit and never calls PreTranslateMessage. The header comment claims every message loop calls it, but the overlay's loop already does not.

The cause is that the key routing lives on DialogForm and each loop is written by hand. Any code that pumps messages has to know about DialogForm to do the right thing, and copies drift apart. I want two pieces in the platform layer. The first is a registry that maps a top-level window to a key callback. The second is a message loop module with a main loop and a modal loop that takes a "finished" predicate. Both loops look up the root window in the registry, offer WM_KEYDOWN to the callback, then fall back to IsDialogMessageW. The program's main loop becomes the free RunMessageLoop instead of the main window's own. That way windows shown without a loop of their own get the same treatment.

I could keep the list on DialogForm and just make the other loops call its static method. That still ties the overlay and the startup code to a dialog class they have no business knowing. Keying the registry by window handle with a callback closes that gap. The form registers `[this](key){ return m_events && m_events->OnKey(key); }`, so the presenter check happens at key time, as before. Nothing outside needs the form type.

The edge cases centre on lifetime and quitting. The callback captures this, so it must leave the registry before the form dies. WM_NCDESTROY is the place: I remove by m_window there, before clearing it. The destructor's extra Forget call goes away, because its DestroyWindow leads to WM_NCDESTROY anyway. A form that never loaded never registered. The modal loop must still repost WM_QUIT so the outer loop ends. It should also tell its caller that it stopped for that reason. That is why it returns a bool: the overlay cancels the selection when the loop does not end by its predicate. ShowModal keeps the condition it already had, which is no window or the window no longer visible.

Other changes go along with this. The DialogForm header loses PreTranslateMessage and gets a comment pointing at the loop and registry. The overlay and the startup code include the new loop header instead of the old pump. The main loop call moves to the free function. The hotkey service is being moved onto the shared window procedure at the same time, and that is separate from this work. Anything else that still calls DialogForm::PreTranslateMessage or the old pump's loop needs a look and a move to the new loop.

Tests should pin several things down. The modal loop returns as soon as its predicate holds. On WM_QUIT it returns false and the quit message still reaches the outer loop. A key press in a child of a registered window reaches that window's callback first and is consumed when the callback says so. Unconsumed keys still get dialog navigation. After a form's window is destroyed, its entry is gone and keys no longer reach the dead form.